The TaskWait tests are fragile. A gated pool task spins until the test opens its gate. When a test ends early, for example on a failed assertion, the gate never opens, and a pool thread is left spinning forever. That can hang or poison later tests. Separately, the test for a pool wait that ends at its bound assumes the task has already started by the time the wait times out. On a loaded machine the task may start later, so the test fails spuriously. The tests should stay reliable under load and never strand a pool thread.

The helper struct Gate holds three atomics: open, started and finished. Its pass() sets started, then polls open with QThread::msleep(1) in an unbounded loop before it sets finished. Tests open the gate by assigning gate->open = true, either from a timer tick or after their checks. This has two weaknesses. The loop has no way out if nobody ever opens the gate. It also burns a pool thread with polling. A gtest EXPECT failure does not stop the test, but an early return or a fatal failure would skip the final open. A task left behind then occupies a global pool thread indefinitely, which can starve later tests that use the same pool.

I want the waiting side to block properly and give up after a bound. A mutex plus a condition_variable with wait_for does this. The predicate covers spurious wakeups, and the timeout guarantees termination. The bound has to be comfortably longer than anything a test waits for, so I tie it to testenv::kWaitMs, at four times that value. A normal test always releases the gate well before the bound. A plain bounded spin on the atomic would also terminate, but it keeps the polling and latency; the condition variable is cleaner. Once the flag lives under a mutex, callers can no longer simply assign it, so I add a release() method. It sets the flag under the lock and notifies all waiters. Every gate->open = true becomes gate->release(). The flag becomes a private plain bool, which lets the compiler catch any direct use I miss.

In PoolWaitEndsAtItsBound, a 100 ms wait can time out before the pool even schedules the task. EXPECT_TRUE(gate->started) is therefore racy. I replace it with testenv::waitFor on started, since the task still runs eventually. EXPECT_FALSE(finished) stays valid because the gate is not yet released and the bound is far longer than that window.

The new includes are chrono, condition_variable and mutex. I also move the support/ includes below the base/ ones so they sort alphabetically. The timing tests keep their existing expectations.